The damaged-copies search test prints failures poorly when many cases fail. It dumps up to the first 60 failure lines in case order, then the per-kind tallies, then a bare count per rule. When one common rule dominates, those 60 lines can all be the same kind of failure, and rarer rules show up only as a count with no example. The output should group failures by the rule each case broke first and show a few examples of every rule. The final message should still give the failure count and a command line to rerun the first failing case.

Right now the test slot keeps its bookkeeping inline. A local Tally struct goes into a map keyed by kind, a map from rule to int counts how often each rule was broken first, a QStringList collects every failure line, and a `first` string holds the first failure together with the "again: VISTRO_REPAIRSEARCH_SEED=… VISTRO_REPAIRSEARCH_CASE=…" rerun hint. After the loop the test warns the first 60 lines in case order, adds "... and N more" if there are more, prints the tallies and the per-rule counts, and asserts that the failure list is empty.

The weak part is the 60-line window. Its position depends only on case order, so a frequent rule can fill it entirely. Another rule that breaks in a handful of later cases then appears only as a number in the "rule X first broken in N cases" line, with nothing to look at. The fix is to keep the lines per rule, in a map from rule to QStringList, and print a small fixed number of each. I'll use kShown = 12 on the rule line "rule X first broken in N cases, the first of them:". That way every class of failure gets examples, and the total stays bounded by rules times 12. The catch-all 60-line dump and its "... and N more" go away.

Since the counting, grouping, printing and summary now belong together, I'm moving them into a small Report class next to CaseResult instead of growing the slot further. It takes the seed and the row key. add(index, CaseResult) updates the tally for the kind, returns early if there is no violation, and otherwise formats the same line text as before and appends it under v.rule. print() writes the tallies and then the grouped lines. failed() adds up the list sizes, so there is no separate counter to drift. summary() builds the assertion message. The slot reduces to building the Report, calling add in the loop, printing, and a QVERIFY2 on failed() == 0.

One deliberate change is how the first failure is tracked. Before, it was the first formatted line plus the rerun hint. Now I only need the index of the first failing case, held in m_first starting at -1, because the summary just needs the seed, case and row for the rerun command. The summary will therefore read "N of the cases failed; the first again: VISTRO_…" and no longer repeat that case's detail line. That detail still appears in its rule group, which is enough. m_first stays -1 only when nothing failed, and then the summary is never shown, since QVERIFY2 passes.

Some edge cases need checking. With VISTRO_REPAIRSEARCH_CASE set (m_only), the loop runs a single index, and add receives the real index i, so m_first and the line text stay correct. The per-kind tally columns and format string are unchanged. The rules are QString keys in a std::map, so the groups print in the key order of QString, not in order of first appearance. I'm fine with that because every group prints anyway. The map is keyed by int kind, and kKindNames is indexed the same way as before.

There is no new test to write here, since this is test-side reporting. What matters is that a forced failure still makes the slot fail, that failed() equals the total number of violations across all rules, that each rule prints at most 12 lines, and that the rerun command in the summary names the earliest failing index for the given seed and row.